The checker's messages and `--fix` are unreliable in several ways. Every unknown MORV_ word gets a "did you mean", even one from another tool's macro (MORV_LOG_LEVEL, MORV_MPF_XXXXX) or one whose operands no nearby keyword could take. Pool warnings speak of "the SMALL pool" rather than the defines the user will see in the output. Invisible pasted characters show as nothing in messages. A server set to its subnet's network or broadcast address passes unremarked. A UTF-16 file without a byte-order mark is not reported as such.

`--fix` needs a clear rule. It should apply only fixes that keep every digit the author wrote. It should leave alone lines in conditional blocks that the build decides. Other readings of a value should be offered only as guesses under `--unsafe-fixes`.

Today `nearest_directive` starts from `kDirectives.front()` and always returns some keyword. It compares `edit_distance` on the whole word, MORV_ included, and breaks ties by the longer common start, then by table order. Because the shared prefix makes every MORV_ word look close, any unknown macro gets a suggestion: MORV_MPF_XXXXX is told it means MORV_MPF_SMALL. That is noise for files that also carry other tools' macros. Worse, the fixer would happily rename MORV_NTP(2) to an address directive.

I'll replace the nearest-keyword search with one that can say "none". It measures distance on the name after `kKeywordPrefix`, and accepts a keyword within about a third of the name's length in edits, as compilers judge typos, or the one keyword the word cuts short. Ties still go to the longer common start, then to table order. A keyword also counts only if the line's operands could be its operands. A pool takes a leading digit. An address directive refuses a plain number, since one small number is no address.

I prefer this to a fixed distance threshold on the full word. A fixed threshold would still let the prefix dominate, and it would still suggest keywords whose operands cannot fit. Tests should show MORV_STPCFG going to MORV_SMTPCFG and MORV_MTPCFG going to MORV_NTPCFG. They should also show the three plain warnings for MORV_MPF_XXXXX, MORV_LOG_LEVEL and MORV_NTP(2).

Messages need to speak in the user's terms. Pool warnings should name ETH0_SMALL_BLOCK_SIZE and ETH0_SMALL_BLOCKS, and what each keeps or is set to. A bad count should say the size was taken, so MORV_MPF_VERY_SMALL(2 * 64, 16) reports '*' with the size at 2. Invisible code points should be written as <U+…> with a name, so a no-break space glued to a mask, or a zero-width space after a semicolon, is visible; that needs a small `invisible_name` table next to `terminal_width`. A byte-order mark in mid-file gets its own not-directive explanation.

Two further checks are new. The first flags a POP3, NTP or SMTP server at the network or broadcast address of the IFCFG subnet, with a note pointing at the line that sets the subnet. An address outside the subnet, like 172.16.1.255, must stay silent. The second recognises UTF-16 without a BOM, in either byte order, from a NUL in every other byte. It gives one encoding warning instead of one per NUL and CR.

For fixes, the rule I want written down is that what `--fix` applies unread never removes or changes a digit. Stripping the indent, fixing case, removing a keyword suffix, dropping stray non-digit text and removing invisible characters are certain. Turning a prefix length into a mask, joining split hex digits that fit 32 bits, turning a colon or equals sign into parentheses, and renaming a near keyword are guesses. Text with a digit in what is ignored gets no fix, so a person decides. Lines inside #ifdef, #ifndef, #elif or a named #if, and inside a comment, get no fix at all. Branches C always takes, such as #if 1, the #else of #if 0, or an include guard, keep their fixes. How far the fixer tracks these conditionals today still needs a look.

The fuzz target's fix check probably has to widen too, reading branches plainly where the input has no comments or literals. The new table test runs each case through `fix_text` with and without unsafe fixes. It checks that a certain fix appears in both runs, that a guess appears only with unsafe fixes, and that a case left alone still has findings.